The clause that picks out an order by ORDERNO, PARTNO and QUOTEORJOB is built as raw text in several places: the estimator, the press estimate and the selection loaders. These copies can drift apart. Every query for an order's rows should select by one shared key, so all estimate areas agree on which order they read.

Today loadSelections takes a ready-made keyClause string and pastes it after "WHERE" in its SELECT from the selections table. The caller builds that string elsewhere. cEstimator has its own keyClause() that joins the escaped ORDERNO and QUOTEORJOB with PARTNO written out by std::to_string. EstimatePress repeats the same concatenation by hand with data::sqlLiteral. Having the clause in more than one place is the problem. The order's identity is also spread over m_orderNo, m_partNo and m_quoteOrJob instead of living in one value.

I am moving the estimator onto a single OrderKey member, m_key, whose where() returns the clause. loadSelections should take that key instead of a string and call key.where() itself, so no caller can hand it a clause made some other way. QuoteOrJob now sets m_key.quoteOrJob, and the Dialect includes can go where they are no longer used. The callers of loadSelections still need a look, since they must now pass m_key. A test should check that where() still escapes an order number containing an apostrophe, as keyClause() did. It should also check that the selections query returns only that order's rows.